Some sequencer tests are fragile. One samples the pitch right at the edge of the first gate, and another expects a note of 60 without ever setting that value. They should state their inputs and check clearly settled moments, so they keep passing for the right reasons.

In the first test, the gates rise at frames 10 and 70. The check that nothing has fired yet reads `rig.pitch[9]`, the very last frame before the first rise. That sits on the boundary, so it depends on exactly when the pitch output updates relative to the gate. The comment says the intent is only "nothing fired yet: root + step 0's offset". Reading an earlier frame, 7, still expresses that and is no longer tied to the last sample. I'd rather move the probe than assert frame-exact timing the test isn't about. The expected 48 and the later checks at frame 120 and `current_step` stay as they are.

In `PauseEndsTheSoundingNoteAtTheNextBlock`, the expected note is 60, but nothing in the test sets it. It probably comes from a default on integer input 1. I'll call `rig.integer(1, 60)` before playing, so the expectation follows from what the test sets rather than from a default that could move. The note list it checks should stay exactly {0, false, 60, 127}.